When a scan opened from a folder that takes no file, such as an installed sample, is saved with "Enregistrer", the save fails with a generic "impossible de créer le fichier" error. Instead, the user should be offered a place to save it, or told clearly why nothing was written, so their changes are not lost.

Today EnregistrerScan goes straight to EcrireScan next to the scan. When the scan's folder cannot take a file, for example an installed sample's folder or a folder that does not exist, the write fails late and reports a generic creation error. Save Sous also proposes PFsansext as is, pointing the dialog back into that same folder. I want to check the target folder first: build the path with CheminEnregistrement and test its parent with DossierModifiable, using "." when the parent is empty. The check only applies when PFsansext is non-empty. If the folder takes no file, I ask the platform for another file through a new virtual EnregistrerAilleurs and continue with EnregistrerSous on the chosen path.

The base platform returns an empty string. That covers both a cancelled dialog and the case where nobody can be asked. In that case I throw an EErreur that names the folder and tells the user to save under another name. This is better than catching the write failure afterwards, because nothing gets created and the message is specific. The Qt platform forwards the request to the window, which opens a Save dialog in the user's documents. The test platform records each target it is asked for and returns a preset file. The existing test for a missing folder needs a new expected message and should confirm that the folder is not created. A new test should check three things: a cancelled save keeps ScanModifie set; the save question goes through EnregistrerAilleurs; and after that, PFsansext points at the copy and the copy exists.